Two `m_bus->Change` calls in the NetworkManager profile code run far past the line length used in the rest of the file. One is the connection `Update` call and the other is `ActivateConnection`. They should be wrapped to match the surrounding style, with no change in behaviour, so the code stays readable and passes formatting checks.

Two calls stand out. The `Update` call on `kConnectionInterface` inside the try block puts the object path, interface, method name and the settings argument list all on one line. The `ActivateConnection` call on `kNmInterface` packs two `QDBusObjectPath` arguments, the profile and `device.path`, onto a single continuation line. Both exceed the width the rest of the file keeps to, and the next formatter pass would probably flag them.

My fix is to break the lines only. The argument list for `Update` moves onto its own line, aligned under the first argument. The profile and device arguments to `ActivateConnection` go on separate lines, which matches the existing third line holding the "/" path. The arguments, their order and the error handling around `IsLostAnswer` stay exactly as they are. No test needs to change, and existing behaviour tests should still pass unchanged.